The main window's File menu offers only New and Exit. There is no menu entry or toolbar button to open an existing layout, to save the current one, or to save it under another name. The Board menu also has no way to write a single board to its own file, or to pull boards in from another file. Today a layout can only be opened by naming it on the command line. Add these commands to the menus, with German, English and French captions and status-bar hints to match the existing entries.

This header holds the trilingual captions for the main window as Text3 constants. It lists them in kWindowTexts, which probably drives language switching or a check that every caption is translated. The File group currently has only kMenuFile, kMenuNew and kMenuExit, and the hints include kHintNew but nothing for open or save. So the window code has no captions to use for Open, Save, Save as, or the board-level save and import actions. I'm adding the captions here next to their neighbours rather than hardcoding strings in the window. Every other menu goes through Text3, and a hardcoded string would not follow the language setting. The hint strings keep the existing "Short|Long" form, with the toolbar or status text split by the pipe. The accelerators need care within each language. In German, "Ö&ffnen" uses f rather than the leading Ö. "Speichern &unter" uses u so it does not clash with "&Speichern". "Pla&tinen aus Datei nachladen" uses t so it does not collide with the Platine menu itself. The board-save caption gets no accelerator at all.

Each new constant must also go into kWindowTexts, or whatever iterates that table will skip it. I'm inserting them right after kMenuNew to keep the File entries together. The window side then adds actions that use these captions: Open and Save with standard shortcuts and drawn icons, both also placed on the toolbar; Save as; and two Board-menu entries behind a separator. Command-line opening moves to a shared open routine, and a missing file is still ignored.

Tests should check that the first menu-bar caption is "&Datei" under the default language. They should also check that a layout written to disk and passed on the command line loads its board, its object and its width. It should set the window title and the first recent-file entry. A nonexistent path should leave the default "Platine 1" tab in place.